The diary window gives no way to take the diary out of the program. A user who wants to hand a doctor or dietitian a month of what they ate, their weight and their notes has nothing but screenshots. I want the diary window to offer three actions: export to CSV, export to PDF, and print. Each should cover a period, and that period should start from the month the user is already looking at in the diary's calendar, so the result matches what they just saw.

The diary window, TfDnevnik, wires its buttons in the constructor through ConnectGuarded. Those buttons cover the norm, backup, restore and close. Nothing reads a span of days for output. The data layer gets a ReadPeriod(first, last), which returns every day between the two dates that holds an entry, a weight or a note, in date order. That is the raw material for export. The window only needs to start the three actions and hand them a sensible period.

I am putting the export, PDF and print logic in a separate unit, DiaryPrint, behind free functions: ExportCsvClick, ExportPdfClick and PrintClick. Each takes the parent widget and a date. That keeps file dialogs, formatting and the printer away from the window class, which is already large. The window's part is three thin slots, ButCsvClick, ButPdfClick and ButPechatClick, declared in the header. They connect to the new ButCsv, ButPdf and ButPechat buttons in the form through ConnectGuarded, like the other buttons, so errors are handled the same way.

For the period I take the month CalDnevnik shows, built from yearShown() and monthShown() and set to day one. I use that rather than the selected date or today, because the displayed month is what the user was just browsing. The selected date may sit in another month once they have paged the calendar. Passing the first of the month leaves the span and any changes to it to the DiaryPrint side, which probably offers its own dialog.

A test should pin down three things. Each button triggers its action with the first day of the shown month, not the selected day. Paging the calendar changes that date. ReadPeriod skips empty days and keeps date order across a month boundary.